Two of our libav readers, the transcode pump and the GIF frame reader, each carry their own copy of the logic that turns the input's URL into a file name for the "out of memory" refusal. Worse, that name is built before every check, so the GIF reader does a string and path conversion for every packet it reads, even though a name is only needed when memory runs out. Reading should pay nothing for this on the normal path, and the file-name rule should live in one place so both readers name the file the same way.

Today both `AVTranscodePump::State` and the GIF reader define a `sourceName()`. It takes the format context's `url`, drops a leading `file:`, and keeps the filename component through `std::filesystem::path`. Every call to `LibavRuntime::refuseForMemory(code, sourceName())` builds that string before the function looks at `code`. In the pump, most calls sit behind a failure check (`read < 0`, `sent < 0`, `received < 0`) or in the open paths, so the waste is small there. The GIF reader is different: it passes the result of every `av_read_frame` and of every `avcodec_send_packet` that sends a packet, successes included. That means a path parse and two string allocations per packet, only to be thrown away.

I'll add an overload of `refuseForMemory` that takes the `AVFormatContext` itself. It returns at once unless the code is `AVERROR(ENOMEM)` or `AVERROR(EAGAIN)`, and only then derives the name and hands it to the string version. I'm including EAGAIN in that guard so that the early return can never skip a code the string version acts on. I should check that guard against the string version's own condition. I could have made `sourceName()` lazy in each reader or wrapped the calls in an ENOMEM check at every site, but that keeps two copies of the URL rule and scatters the condition. Putting it next to the existing function, which already knows which codes matter, keeps a single rule. The comment can tie it to openLocalInput's address form. A null `url` still becomes an empty name, as it does now.

Every call site in the pump (decoder open, encoder open, send, receive, read) and the three in the GIF reader switch to passing the context, and both `sourceName()` helpers go. The header needs the new declaration, and `AVFormatContext` must be visible there. A test should pin down that an ENOMEM result still names the bare file name, with no `file:` prefix and no directories, and that success or ordinary error codes pass through without throwing.